The 3D panel is silent to screen readers. It exposes no meaningful accessible role or name, and when its caption changes (for example a status lamp switching text), assistive technology is never told. Users relying on screen readers miss those indicator changes. The panel should read like the other instrument widgets and announce caption changes.

Today Panel3D is a plain QWidget with an opaque paint path. Its caption is only painted. setCaption recomputes the size hint, calls updateGeometry if the hint moved, and repaints, but it never raises an accessibility event. The other instrument widgets (RotarySelector, PercentBar, LinearGauge) are getting the shared instrument-access hookup in their constructors, so I call installInstrumentAccess() in the Panel3D base constructor the same way. The caption-taking constructor delegates to that one, so both paths are covered. I still need to check that this helper takes the panel's caption as the accessible name.

For the change notification, a value-change event would be the wrong fit. The caption is the panel's name, not a value, so the right event is QAccessible::NameChanged, raised at the end of setCaption after the repaint. I should check whether setCaption returns early when the caption is unchanged, so a repeated setting doesn't speak twice. A test should set a new caption and assert that one NameChanged event fires for the panel, and that the accessible name then matches the caption.